When the setup form opens in mode 2, the content group shrinks to just its caption. The group and Cancel button below it stay where they were, which leaves an empty gap and an oversized window. They should move up to close the gap, and the window should shrink to fit.

In FormCreate, when mode is 2, the code hides BInfor and collapses TeGroupBox3 to a fixed height of 20 so only its caption shows. Nothing else on the form reacts to this. TeGroupBox4 and BitBtnCancel keep their absolute positions, and the form keeps its full size. The result is a blank band where the group's contents used to be. The form probably uses fixed geometry rather than a layout, so nothing reflows on its own.

I'll read the group's height before fixing it to 20. The difference is how much it shrank. I'll move TeGroupBox4 and BitBtnCancel up by that amount and then fix the form's size to its height minus the same amount. It needs a look whether other widgets sit below TeGroupBox3, because they would need the same move. A test should open mode 2 and check that there is no gap and that Cancel is still inside the smaller window. It should also check that the other modes keep their original layout.